A teacher who wants every question of a questionnaire read aloud has to record or find a sound file for each question and attach it one by one in the editor. There should be a way to give each question that has no sound a synthesized voice of its own text, save it under the theme's sound folder and attach it. It should also work from the editor's command line, as `--voix DOSSIER_DU_THEME NN`, so a whole questionnaire can be voiced in one step or from a script. It must not overwrite existing sound files, and it must report clearly when no voice is available or a question got no sound.

Today the editor's command line runs through execute_commande_editeur, which parses the arguments with the LigneCommande built from options_editeur. It then dispatches to verifier, exporter, ajouter, resultats and the other commands, and refuses a line that names no command. Nothing turns a question's text into sound. Producing narration means an outside tool, plus manual attaching in the window.

I want a new `voix` option that takes the theme folder as its value and exactly one positional, the questionnaire number. I will follow the shape of the existing commands. A missing number is refused with "Il manque le numéro du questionnaire.", an extra positional with "Argument inattendu", and a bad number goes through refuse_numero. A missing theme folder returns 2, as the other commands do. A missing questionnaire returns 1. The folder check uses dossier_theme and resoudre_chemin, like the rest. The command line also needs a speech engine. The core probably shouldn't construct one itself, so execute_commande_editeur gains a `Voix *voix` parameter defaulting to nullptr. That keeps existing callers and tests unchanged. Main passes a VoixEnregistreuse, and the window's context gets one too. A null engine, or one whose absence() is non-empty, gives "Pas de voix : …" and 1.

The window refuses to write into a write-protected file or folder whoever runs it, and the command should behave the same way. So before synthesizing anything I check protege_en_ecriture on both the questionnaire file and the sound folder. That is the SON subfolder when it exists, otherwise the theme folder where it would be created. Checking first means no half-made WAV files are left behind. The questionnaire is then loaded through QuestionnaireOuvert, and any result other than Lu is reported as unreadable.

The actual voicing goes into a shared helper, fait_parler_questionnaire, which returns a BilanParole. The window's "Faire parler le questionnaire..." menu item will need the same rule, so I don't write a CLI-only loop. That rule is: only questions without a sound get one, files are named SON/Snn_Qnnn.WAV, and an existing file is never replaced. For each file made I print its path and question number. If anything was made, I save with ecrit_questionnaire using the questionnaire's intitule and blocsAEnregistrer. If the save fails, the sounds exist but nothing points to them, and the error message should say so plainly. Reading drops blocks with no question, just as the window's save does, so I print texteVides after saving to tell the user. When nothing was made I don't save at all, which avoids rewriting an unchanged file. The bilan lines go to sortie on success and to erreurs otherwise, and the exit code is 1 whenever some question got no sound.

The header comment for execute_commande_editeur and its usage block need the new command described. The usage test's expected option list gains "--voix DOSSIER_DU_THEME" and the line "Editeur --voix DOSSIER_DU_THEME NN". The window itself changes separately: a menu action with a tooltip when disabled, and an extra row under each sound field for a "Créer la voix" button, which makes the panel and frames taller.

Tests should pin down several things. "--voix T" alone must give exit 2 with the missing-number message and the usage. An absent theme gives 2. A missing voice gives 1 with its reason. A protected questionnaire or sound folder gives 1, and no file is created. Questions that already have sounds, or whose target file already exists, must not be touched. A successful run must list each file made and leave the saved questionnaire pointing to those sounds.